When a recording is deleted while it is being transcribed, its cancelled recognition is logged as a critical "Recognition error" with code 2006. That makes a deletion the user asked for look like a failure in the logs. A cancellation should be logged as plain information. Real recognition errors should stay critical.

In TranscriptionCall::handle, any error that is not a no-speech error is logged with qCCritical, showing its description and code. After logging, it completes the call with TranscriptionError::recognitionFailed. The cancellation error from SpeechRecognitionTask carries the code recognitionCancelled, so a deletion goes down that same critical path. Tests currently have to ignore that critical message. Logs that are meant to show only failures would show it as one.

I will keep the completion the same, so callers still get recognitionFailed and can tell the call ended without a transcript. I will only branch on the log level. When error->code equals SpeechRecognitionErrorCode::recognitionCancelled, I log "Recognition cancelled" at info level. Every other non-no-speech error keeps its critical line. The service side also needs a change: for a cancellation that arrives while the model loads, it should skip the missing-file check and hand the cancelled error straight to handle. The tests should stop expecting the critical message. They should also cover deletion as the step starts, while the recogniser loads, and while it recognises.